Publishing a texture into a shared surface is written twice: one routine converts on the GL side before reading back, and a second, near-copy reads back the 8-bit copy drawn beside an image as it is. The two share the waiting flag, the GL-context job and the error log, so any fix to one has to be made by hand in the other, and they can drift. I want a single publishing path that handles both cases, with no change in what ends up in the surface or in what gets logged.

Right now `publish` marks the surface waiting and queues a job on the GL context. That job chooses an intermediate texture, the surface's own texture or else the staging texture from `StagingTexture::instance().forSurface`, and passes it as `via` to `readbackOf` before calling `ryn::gl::readTexturePixels`. `publishAsItIs` does the same waiting, queuing and logging, but calls `readbackOf` without a `via`. The only caller of `publishAsItIs` is `RynIoSurfacePool_disusePublishingTextures`, when an `eightBitCopy` exists and the pixel format is `RynIoSurface_pixelFormatRgba8Upright` or `RynIoSurface_pixelFormatBgra8`. Apart from the `via` choice, the two bodies match line for line.

I'll fold them into `publish` with a defaulted boolean. When it is set, the job uses the source texture itself as `via`. Otherwise it keeps the existing choice between the surface's own texture and the staging texture. A defaulted argument leaves the other `publish` call untouched, and the lambda just captures one more value.

What I still need to check in `readbackOf` is that passing the source texture as `via` gives the same readback as leaving `via` out. I mean the same direct read, rows turned over for an upright surface, and no conversion draw into itself. If leaving it out means something else, for example a zero sentinel, then the flagged case has to pass exactly that value instead. Either way the flagged case must not pull in the staging texture, because allocating it for an 8-bit surface that already has its picture would be wasted work. The doc comment on `publish` should take over the explanation from the removed function.

A test should cover both branches of `RynIoSurfacePool_disusePublishingTextures`. With an 8-bit copy and an Rgba8Upright or Bgra8 surface, the segment should hold the copy's pixels upright and unconverted. With any other format, or no copy, the conversion path should run as before. In both cases the surface should be marked `RynIoSurface_waiting`, and a failed read should still log the same "Couldn't read" message.